The plan editors' 修改 and 复制 commands, and double-clicking a list row, load their fields from the list table's display cells instead of from the plan record the engine loaded. The list is a view of the plans, and its cells may not match the stored record field for field. An edit or copy should start from the plan itself, looked up by its ID, so that what the dialog shows is what the plan holds. If no row is focused or the plan cannot be found, nothing should open. The editor tests should open the dialogs the same way.

Today TfrmEditMaster::OpenForChange and OpenForCopy take a RowCells, and the main window passes the focused table row from table->RowNode(table->FocusedRow()). ReadCommonValues and each kind's LoadPlanForEdit (once, day, week, month) index row.cells by PlanColumn to get the name, play date, begin and end times, music URL, output, channel, fade, chime, speech fields and limit dates. So the editor's view of a plan is whatever the table model holds for that row, and the editor depends on the table's column layout.

That is the wrong source. The engine already keeps a record for each plan, and the list is only one rendering of it. Some cells are probably formatted for display. The spoken-plan test, for example, reads the MusicUrl cell as "播报文字：…" text. An editor that reads display cells can drift from what the engine actually schedules. I want the editor to read the plan's own record, a PlanRow with named fields, as the engine loaded it.

In the main window I add one lambda, focusedPlan. It returns nothing when FocusedRow() is below zero. Otherwise it takes the ID cell of the focused row, calls engine_.Plans().Find, and returns plan->row or nothing if the ID is not found. The table then only supplies the ID, and the record comes from the plan book. Both the edit action, which also handles double-click, and the copy action use it, so the two cannot diverge. I could instead turn the RowCells into a PlanRow inside the editor, but that keeps the table as the source of truth, which is the thing I want to stop. Passing the engine into each editor would widen their dependencies for no gain. The lookup belongs where the focused row is known.

Inside the editors the change is mechanical: row.cells[PlanColumn::X] becomes row.X throughout ReadCommonValues, the four LoadPlanForEdit overrides, and the editingId_ assignment. The behaviour should stay the same. An unreadable begin or end time still goes through ReportUnreadableTime. Unreadable limit dates or a bad once date still go through ReportUnreadable and the dialog stays hidden. The kNoLimit check and the clamp of SpeechRepeat to PlanRule::kMaxSpeechRepeat are kept. The header declarations for these signatures also need updating, and PlanBook.h has to be included in the main window. A stale table whose focused ID has since left the plan book now opens nothing, which seems right.

The editor tests currently pass *table.RowNode(0) or build a RowCells by hand. They move to PlanRow. Hand-built rows set the named fields, and table-backed cases go through a small helper, PlanRowAt(table, index), which still needs writing so that it yields the record for that row. I also need to check that any other caller of OpenForChange, OpenForCopy or LoadPlanForEdit compiles against the new type.

The tests should pin down several things. Opening for change loads every kind's fields from the record: week checkboxes from PlayDate, the month day combo, the output and channel, fade-out, and speech text and repeat. A bad limit date is reported with its field name, "结束限制日期" or "开始限制日期", and the dialog is not shown. Every value is read before any control is touched, so a bad row leaves the previous good row's values in place. An unchanged OK keeps the plan and its date range. Copying lets the end time follow the begin time and the music until the user sets it.